Right now the only way to learn how an upscaling setting will look, and how long it will take, is to start a full run that may last hours. Users want to preview one frame of a video, enlarged with the chosen settings, before committing. They should be able to open it from the options page and from the video list's menu.

The main window today has only Back and Start in the options page's button row, and the list menu offers Open File, Properties and Delete. Nothing asks for a single frame to be enlarged. I want a preview entry in two places: a button beside Start, since looking at one frame belongs just before the run, and an item in the list menu. Both call one slot, previewVideo. It emits a previewRequested signal carrying the video's path. The window itself opens nothing. Program joins that signal to an opener that knows the tools folder and the run options. This keeps MainWindow free of pipeline code and lets tests watch the signal directly.

Which video to use follows Open File: the lowest selected row, or row 0 when nothing is selected. If the list is empty the slot does nothing, and both controls are disabled. Their enabled state follows the model's countChanged, so clearing the list turns them off again. During an active run a preview would give a misleading time and slow the run down, so the slot beeps and emits nothing. The window test should pin down all of this. It should check that both controls are disabled at first and enabled after adding videos, that nothing selected yields the first path, and that selecting rows 2 and 1 yields row 1. It should also check that a run gives one beep and no signal, and that clearing disables the controls again.